Profile verification reports faults in its own terse wording, such as "a profile needs a name", while the Settings page reports the same faults in different words. Users therefore see two messages for one problem. Verification also accepts an ad-hoc network named "Any (First available network)", which the Settings page refuses. A channel with no usable band always gets the vague message "needs an ad-hoc band", whatever the actual cause. Verification should use the Settings page's exact wording for the faults both find. It should refuse that SSID in ad-hoc mode and say why a channel has no band.

Today VerifyProfileName returns "a profile needs a name" for an empty name. VerifySsid returns "an ad-hoc network needs a name" for an empty ad-hoc SSID. VerifyAdHocCell returns "channel N needs an ad-hoc band" whenever the band is 0. None of these match what the Settings page says. The Settings page also refuses "Any (First available network)" as an ad-hoc SSID, and Verify lets that name through. Because the two checks disagree, a profile can pass one and fail the other.

I want one source of wording, so I'll copy the Settings page's messages verbatim into constants next to the existing limits. Typos such as "profilename" and "1character" stay as they are. I could paraphrase more cleanly, but then the two places drift apart again, and matching word for word is the whole point. For the SSID check I add a second ad-hoc-only condition comparing against the "Any (First available network)" text. In infrastructure mode that name means "first available network" and must stay valid.

For the channel I won't keep one catch-all message. A small helper, WhyNoBand, will pick among three reasons. First, the channel is outside both 1–14 and 34–165. Second, AdHocModeForChannel finds no allowed mode that reaches it. Third, only the band choice is missing. The order matters: a channel like 200 must be reported as not a channel at all, before any question of allowed modes.

The PSK passphrase also needs the page's two messages. One says it must be between 8 and 64 characters. The other asks for hex when the length is 64. I want a function that says why a passphrase is refused, so that Verify and any caller give the same text. The tests will call it as PskPassphraseRefusal. Its edge cases are an empty passphrase, 7 characters, 65 characters, and 64 non-hex characters; only the last gets the hex message. Each of these must also be refused by CNICProfileWPA::SetPskPassphrase, so the refusal text and the setter agree.

For the tests, I'll add a table of spoiled profiles. Each spoils a usable profile and checks both the field and the exact reason: empty name, empty ad-hoc SSID, the "Any" SSID in ad-hoc mode, and a PSK profile whose WPA type is switched to none and back to PSK. That switch probably drops the passphrase, so I expect a PskPassphrase fault with the length message; this needs a check against how SetWpaType behaves. A companion check confirms an infrastructure profile with the "Any" SSID still verifies cleanly.

A second test runs the four passphrase texts through both the setter and the refusal function. A third sets StartAdhocNetworkType to 0 and tries three cases: channel 200 with no modes allowed, channel 11 with only 0x08 allowed, and channel 11 with 0x04 allowed. Each should produce its own reason on Field::AdHocChannel. The existing "unused settings are not checked" test should keep passing, and I should look for any other test that still expects the old wordings.